When a talk scene starts a battle, the speaker's talk box closes, but nothing checks whether its talk mark goes too. If the mark stays, the speaker never walks its path again once a script frees it. When the talk was started by the second party, though, that party's mark should survive the battle.

The existing battle test in the talk scene checks what happens when the battle opcode runs. The speaker's box loses role_box_open while another role's box stays open. After that the test checks the battle flag, GameMode, and that the script goes on to set flag 600. It says nothing about state_in_talk. A speaker still marked as in talk would probably stay frozen on the field after the battle. So I want the test to require that the speaker's mark is cleared along with its box.

The opposite case needs pinning too. A talk queued for the second party, 0xFF02 on player_role_index, should keep that party's state_in_talk through the battle opcode. That case has no need to actually start a battle, so I set flag_no_talk_battles to keep the mode unchanged. Before it I call clear_talks_proc so the earlier loop's talks don't leak in. The talk code itself may need a look to confirm it clears only the speaker's mark, not every role's.